Two places in the update code each parse the start of a Windows executable on their own. One is the check that a downloaded companion really is a Windows program, not a DLL. The other is the reader that finds a program's version resource. Each has its own little-endian helpers, its own DOS/PE signature checks and its own handling of the optional header's magic. They can drift apart, and a fix in one would not reach the other. Both should follow a single reading of the PE headers and keep their current verdicts.

Today `LooksLikeWindowsProgram` takes a byte prefix. It wants at least 0x40 bytes starting with "MZ". It reads the PE offset at 0x3C and requires room for the signature, the 20-byte file header and the 2-byte magic. It compares "PE\0\0" and then pulls the characteristics and magic with its own `Le16`/`Le32`. The version resource reader's `PeImage::Open` does much the same against a `ByteReader`. It reads 64 DOS bytes, 24 bytes at the PE offset and then the magic, and it takes the section count and optional header size along the way. That reader also owns `SpanReader` and `ByteReader`, plus the two magic constants. So the same header layout is spelled out twice, with different bounds handling.

I'm moving that work into one `ReadPeHeaders` that works over a `ByteReader`. It returns a `PeHeaders` with characteristics, magic, section count, the optional header's offset and its size. `ByteReader`, `SpanReader`, `kPe32Magic` and `kPe32PlusMagic` move into the shared `fileutil/pe_headers.h`. The companion check then wraps its `string_view` in a `SpanReader`, and the file reader keeps passing its `FileReader`. I prefer this to having the companion check call into `PeImage`, because that class walks sections and resources and the companion check needs none of it. Policy stays with each caller. The companion check still tests the executable bit, the DLL bit and a PE32 or PE32+ magic. `PeImage` keeps its `kMaxSections` limit and its own magic branch for `countOffset`.

I still need to check that `ReadPeHeaders` rejects a PE offset past the data and a header cut short before the magic, as both old paths did. A test should cover a normal PE32 and a PE32+ executable being accepted, and a DLL and a non-executable image being refused. It should also cover a truncated prefix, a bad "PE" signature and an out-of-range 0x3C offset all yielding false. The version reader's existing tests should pass unchanged.